The text section's layout code has grown private copies of small helpers that also exist elsewhere in the section code, and they have drifted. Two functions both called Saturate clamp to different ranges: one to the document's Y limit, the other to the full 32-bit range. The "never wrap" width for preformatted text is written out twice under two names. The width a form control takes is worked out in several places, not always the same way. Two constants called kMaxListLevel hold different values. I want one agreed definition of each, with names that say what they clamp.

Right now the layout file has its own anonymous-namespace helper Saturate, which clamps an int64 into the range from -kMaxDocY to kMaxDocY. The measuring file also has a Saturate, but that one clamps to INT32_MIN..INT32_MAX, and the drawing file has a Clamp32 doing the same 32-bit clamp. The functions share a name and have different bounds, so reading either file without checking the definition invites a wrong assumption. I want the name to carry the bound. In the layout file the helper becomes ClampToDocY, with a comment saying heights, positions and widths stay inside the document's Y range. The 32-bit clamp becomes one inline Clamp32 in the internal SectionMeasure.h header, shared by measuring and drawing.

I am renaming rather than folding everything into a single clamp because the two bounds really differ. Layout results such as LineTop, SpaceAbove, IndentX, the line band, MaxWidth and DrawnHeight feed into Y arithmetic like AddY, and they need to stay within kMaxDocY. RangeWidth, CharsThatFit and GetMinMaxWidth only have to fit in an int32. Clamping the measuring results to kMaxDocY would change values, and that is not what this cleanup is for. So every call in the layout file keeps its current bound under the new name, and the measuring file keeps its 32-bit bound.

The form control width is the second duplication. LineCharsThatFit computes it inline from WindowControl(), treating a missing window as 0 and a negative Width() as 0. The measuring file has the same logic in a private ControlWidth. Layout's MaxWidth loop uses window->Width() directly, without the max(0, …). I will move ControlWidth into SectionMeasure.h next to Clamp32 and call it in both layout spots. The MaxWidth loop still runs only when the control has a window, but a negative width now counts as 0, the same as when fitting a line. Since that value only feeds a std::max on MaxWidth, the visible effect is probably nil. It does make the two uses agree. Once the header includes WinControl.h, the layout and measuring files no longer need to include it.

Third, the layout file has kUnwrappedWidth = 32000 for preformatted lines, and TPreFormated has its own kUnwrappedFlow = 32000 as the flow width it sets around TSection::Layout. These are the same idea and have to stay equal, or a preformatted line could wrap inside a flow that claims to be unwrapped. I will put one kUnwrappedWidth in Section.h beside kMaxSectionText and kMaxListLevel and use it in both places.

Finally, the indent manager has a private kMaxListLevel = 1000, while Section.h now exposes kMaxListLevel = 255 for sections. They are in different scopes, so nothing clashes at compile time today, but a reader would expect them to agree. I will rename the indent manager's constant to kMaxIndentLevel and add a note that sections stop at a shallower level of their own. The value and the clamp in SetListLevel stay the same.

None of this should change layout output. The existing layout and measuring tests are the main check, and I will run them as they are. Beyond those, a test should pin a few things: a preformatted section with a very long line stays on one line and reports a MaxWidth at least as wide as that line; ClampToDocY clamps to plus or minus kMaxDocY, not to the int32 limits; and a form control whose window reports a negative width is treated as zero-width, both when fitting a line and when computing MaxWidth.